Every direct exit from a translated block stores r15 before jumping, even when the jump is linked straight into the next block and nothing reads that value. Linked block-to-block jumps should skip this redundant store, while C and the indirect table still always see a correct r15.

Right now exit_to writes back the dirty registers, stores address + 8 into r15, and then jumps. Once the link routine patches that jump, control goes straight into the successor's entry and the store is wasted. The only readers of r15 are C and the indirect table. So I can move the store into the unlinked tail, which already runs before handing the jump's position to link_routine. That leaves one problem: the successor's budget check. Today it compares COUNTER with block.count and jumps to leave_routine, and C then relies on the r15 that the previous exit wrote. After this change a linked predecessor no longer writes it.

So the block prologue has to supply r15 itself, but only on the rare path. I'll subtract first and branch forward on CC_L. I use the SUB's flags, which replace the separate CMP and read the same way. Out of line, I add the count back, store block.start + 8, and leave. The hot path gets shorter and the cold path pays the cost. Handler calls and the exits to C that the emitter already produces still write r15. The header comment must describe this new contract. A test should chain linked blocks with a tight budget and confirm that r15 and the counter are correct when the interpreter takes over at a block start. It should also check that the extra out-of-line bytes stay within block_code_bound.